Dragging across a row in the timeline grid selects the wrong range. The selection ends wherever the last mouse move landed, not where the button is released, so a quick drag whose final move falls short of the release cell gives a range that stops early. The range should always run from the pressed cell to the release cell, on the pressed row, even if the pointer wanders a little off that row.

In mouseReleaseEvent I clear dragging_ and then call mouseMoveEvent to pick up the release position. But mouseMoveEvent returns at once when dragging_ is false, so the release point is never tracked. current_ keeps whatever the last real move set, and set_from_current gets a shortened range. The move handler also resolves the frame through place_at first and only falls back to an x-based clamp when that fails. The row never matters here, because the drag stays on pressed_'s row.

I'll move the tracking into a private track(QPoint) and call it from both handlers, and on release before clearing dragging_. It works out the frame from x alone: (x - kLabelWidth) / kCellWidth, clamped to 0..frames-1, and forced to 0 when x is left of kLabelWidth. It copies pressed_ into current_ when the frame changes, and also when current_ is not on pressed_'s level and grid, so current_ always sits on the pressed row. Then release can take current_.frame without the valid() fallback. The header needs the declaration. The test helper should press on one cell, move to a middle cell a few pixels off the row, and release on the last cell. Then it should check that the range runs from the first cell to the last.